The comment box on the "评论" rating screen uses a bare Qt text box. Long text there brings up a desktop scroll bar that narrows the lines. It should scroll like the feedback and cooperation note boxes, with a thin indicator over full-width lines and the same bordered look.

Today EvaluationVC builds a QPlainTextEdit by hand and gives it the 15-point font, no frame, and a style sheet with a 0.8px grey rounded border. NoteTextView builds the same look on its own, with its border width as a parameter. Neither drops the default scroll bar, so a long comment gets a bar that eats into line width. A shared TextView in platform now carries that look and a ScrollIndicator in place of the bars, and NoteTextView derives from it. Patching the indicator into this screen alone would copy the setup a third time, so the screen should hold a TextView and set its border width to 0.8.

In the header that means swapping the QPlainTextEdit forward declaration for the TextView include. The member and the txtView() accessor change type too. Callers that expect QPlainTextEdit still work, since TextView is probably a QPlainTextEdit subclass; whether they do still needs a look. The event filter installed on m_txtView stays. A test should pin down that both scroll bar policies are off, that the lines span the whole viewport width, and that the indicator shows when the text moves by wheel, by cursor, or by typing at the end.